The staying reminder knows too much about the desktop. Today it talks to D-Bus itself: it listens for the login manager's sleep signal, watches the session bus for a lost connection, and quits when the session ends. That mixes the date-checking logic with bus plumbing. Its tests have to drive the whole reminder through a bus, and it cannot be reused without one.

The reminder should only check the date and be able to stop. Whoever runs it should decide when to check and when to stop.

Right now StayingReminder has watchSleep and endWithSession. Both connect bus signals to its own slots. It remembers the session connection in m_session, and check() looks at that connection on every tick. prepareForSleep calls check() on wake, and sessionBusGone sets m_ended, stops the timer and emits sessionEnded. The date logic in check() (comparing today to m_reminded, emitting sameDate, calling m_remind) is small and unrelated to any of that.

I want the bus side to move into its own watcher object in the desktop area, beside BusConnection and DesktopNotifier, which are moving there too. That watcher emits woke and sessionEnded. The reminder keeps check() and gains a plain stop() that sets m_stopped and stops the timer. I considered leaving the bus hooks on the reminder behind an interface. Plain signals and slots are simpler, though, and the stay() function already wires things with QObject::connect.

So stay() wires woke to check, sessionEnded to stop, and sessionEnded to a queued quit. The behaviour stays intact only if the watcher keeps what the reminder did before:
- it looks at isConnected after setting the Disconnected watch, posting the end queued if the bus is already gone;
- it ends only once;
- it checks only on waking, not on going to sleep.

The reminder's check() will no longer probe the session connection each tick, so the watcher must cover that case itself. I still need to look at how.

The sleep test now builds the watcher, connects woke to check, and still expects the wake to bring the second notification. A test should also pin down that check() after stop() does nothing.